Text files that are neither UTF-8 nor marked with a byte-order mark cannot be read. A Latin-1 "café", a windows-1252 document or a KOI8-R file either fails to decode or gets skipped. Users who know a file's character set should be able to declare it in the file's `user.charset` extended attribute by IANA name, for example with `setfattr -n user.charset -v ISO-8859-1 FILE`. The reader should then honour that declaration before falling back to the byte-order mark and UTF-8. A declaration the bytes don't fit should not make a readable file unreadable.

Today the header knows encodings only by the platform's numeric encoding constants. The file reader's `decodeFileText` calls `decodeDetected`, which reads a byte-order mark and otherwise tries UTF-8, and then tries UTF-8 once more. A file in a single-byte legacy set fails both steps and ends up as no text at all. Nothing lets a file say what it is written in, and nothing maps a character-set name to an ICU converter.

I want a small name-based layer next to the numeric one. `converterForCharset` turns an IANA name, else a MIME name, into ICU's converter name. It compares names the way ICU does, ignoring case, "-" and "_", so "latin1", "iso_8859-1" and "ISO-8859-1" all land on the same converter. It returns null when ICU has no converter or cannot open it. The implementation caps names at 64 bytes as a sanity bound. The tests should pin down that an embedded NUL, an empty name, a null name, a 200-byte name and an unknown name all give null. `decodeInCharset` decodes strictly, like the numeric path, and reads no byte-order mark.

For the decoding itself, `decodeString` already holds the buffer-sizing logic: two UTF-16 units per byte, a 32-bit length limit, and the empty-input special case. I'll lift that into a `decodeWith` helper that takes a `UConverter`, and let `strictConverter` take a name, with the numeric overload delegating to it. The numeric and named paths then share one strict decoder instead of two copies.

Some callers also need a byte-to-character table rather than a full decode. This covers sets that keep ASCII and give each high byte its own character: ISO-8859-x, windows-125x, KOI8-R, macintosh. I'll add `asciiCompatibleByteCharacters`, which returns a 256-entry table with `kUnassignedByte` for the gaps. It returns nullopt for multi-byte sets, EBCDIC, stateful sets and converters that won't open. `utf8FromByteCharacters` uses the table and returns null when any byte is unassigned. Edge cases for tests: US-ASCII maps 0x80 to unassigned, windows-1252 maps 0x80 to the euro sign, an embedded NUL passes through, and empty input gives an empty but non-null result. Shift_JIS, UTF-8, EUC-JP, IBM037, UTF-16LE and ISO-2022-JP must all give nullopt.

The declaration itself comes from `declaredCharsetOfFile(fd)`, which reads `user.charset`. It trims white space and reports the name, the converter, and whether the name is UTF-8. For UTF-8 the converter stays null because detection reads UTF-8 anyway, and `isUnknown` flags a declared name no converter answers to. A file system without extended attributes simply declares nothing. `decodeDeclaredOrDetected` tries the declared converter first and falls through to `decodeDetected` when the bytes aren't valid in it. That is why "caf\xc3\xa9" declared as US-ASCII still comes out as "café". A declared ISO-8859-1 wins even over a UTF-8 mark, since every byte is valid Latin-1, so the mark's bytes become characters. Tests should also cover that with no declaration, "caf\xe9" is still null.

In the file reader, `decodeFileText` gains a charset parameter and calls the new function, keeping its final UTF-8 retry. The reading code is being split so that reading bytes is separate from decoding, which lets the caller fetch the declaration on the open descriptor. Whatever warns about unknown declarations, and other callers of the old one-argument `decodeFileText`, still need a look.